The write-back tests count kept labels by shelling out to `ls … | wc -l`. That check is fragile and only gives a count. Tests now need to see which kept-label files exist, in a stable order, and read their contents. They must prove that the newest labels by the tool's own sequence survive pruning, even when the clock runs backwards.

The fake platform already gives tests `record_path()` and `record_exists()`, built on `g.record_dir`. It has nothing for listing that directory. The repair test gets around this by running `popen` on an `ls` pipeline and reading one integer with `fscanf`. That depends on a shell, and it cannot say which files remain. Kept labels are now being named with a sequence number, so the test needs to read the surviving files and compare them with the variants it wrote. It also pushes `g.now` back an hour each run, so only the sequence shows which files are newest. A count alone can no longer tell whether the right ones were kept.

I'll add a small helper in the fake platform. It opens `g.record_dir` with `opendir`, collects the entries whose names start with a given prefix, closes the directory, and returns the names sorted. Taking a prefix rather than hard-coding the kept prefix keeps it general, for example for the `.damaged-*` files that the record-path test now makes. A directory that cannot be opened returns an empty list.

The names are sorted with `std::sort`, a plain string order. With the sequence-first names this probably follows sequence order. The test should pin down that exactly `ELABEL_KEPT_MAX` files remain and that their contents are the newest variants in order. The fake platform's source file needs `dirent.h`, and the declaration still has to be added to the fake platform's header.